The program's options have no place to choose the regression method that a new calculation starts with. Today the method can only be set by editing the INI's "regression" section by hand, and the option pages never show or save it. Users want a method choice on the regression options page that shows the current method and writes the choice back to the INI. It should use the same names and keywords the calculation already accepts ("linear", "parabolic", "exponential", "mean", "auto", or the Japanese table names). The CLI settings listing should also report the method.

In this file the method table kMethods carries the display names inline ("一次回帰", "二次回帰" and so on). Beside it sits a separate kMethodKeywords array with "linear", "parabolic", "exponential", "mean" and "auto". FindRegressionMethod loops over both to match either form. The fit-choice reader wraps that in its own methodNamed helper, which also retries after cp932ToUtf8 because the INI holds the names in cp932. These names live only inside the calculation layer. The options dialog, the settings loader and saver, the options sheet and the CLI settings command all need the same names, but they should not depend on the calc code.

So I want to move the name and keyword pairs into a small settings-level header, kRegressionMethodNamings, with a lookup and an INI-aware variant (RegressionMethodOfIni) that does the cp932 retry. The names in kMethods then come from that table by index, not from duplicated literals. FindRegressionMethod forwards to the shared lookup, and RegressionMethodKeyword reads the keyword from it. The other option is to have settings include the calc header. I'd rather not, because it pulls the computation table into code that only needs strings. A static_assert that kMethods and the naming table are the same size guards the index pairing against drift. Order still matters: index 0 must stay the line fit, because the settings side treats 0 as the default.

Edge cases. An out-of-range method must still give an empty keyword here. When saving, the INI's existing spelling is kept if it already names the same method, so a cp932 table name is not rewritten as a keyword. A method of 0 is not written at all unless the file already has a value. An unknown INI value falls back to 0 on load. The combo index is clamped to at least 0 when no item is selected. The options sheet ignores any method past the table's end.

Other places need matching work. The fit-choice reader switches to RegressionMethodOfIni. The options dialog, sheet, settings load and save, and the CLI listing gain the method. CalculationEnvironment gets an optional method. Tests should check that each keyword and each name, both UTF-8 and cp932, maps to the same index as before. They should check that RegressionMethodKeyword returns the old keywords and an empty view when out of range. And they should check that saving keeps an equivalent existing spelling unchanged.